The certificate selection dialog gets built at startup, before the main window is even shown, although many runs never need a certificate. I want it built only when a request first needs a certificate. The CTO_EXIT_WHEN_SHOWN probe must keep working for both the main window and the certificate dialog.

Today exitWhenShownIfAsked takes both the main window and the certificate dialog. It reads CTO_EXIT_WHEN_SHOWN and picks the dialog when the value is "certificados", and otherwise the main window. Then it installs the ShownProbe on that widget. This only works if the dialog already exists when main calls it, so main builds TFSeleccionCertificado up front. Once the dialog is built lazily through a maker, main can no longer pass it in. So the function has to take a single widget and say which one it is. Each caller registers its own widget: main does it for the main window, and the maker does it for the dialog when the dialog is created. The function installs the probe only when "the variable asks for the dialog" agrees with "this is the dialog".

Without the variable, it still returns early and does nothing. Any value other than "certificados" still means the main window. The bare test program now passes only its one window, marked as Main. The header comment still describes the behaviour correctly.

Tests should check that "certificados" exits only when the dialog is first shown. Other values should exit when the main window is shown. A run without the variable should not be affected. I should probably also check that a main window built on its own, with no maker set, still sends requests without a certificate.